The exported journal log, its folder and the packed archive are created with the default permissions, so other accounts on the machine may be able to read a user's system log. They should be readable only by their owner, matching the other files the application keeps.

Today `readJournal` opens the output file and writes the journal into it with whatever mode the umask gives. `start` creates the log folder with a plain `QDir().mkpath`, and `archiveDone` marks the export Finished once the archive exists, without touching that archive's mode. Nothing narrows access at any of these three points. I mean to handle it the same way as the outbox, ticket record and chat history: use the shared file helpers to create the folder private and to make the archive private. On the log file, I set owner read/write right after a successful open.

The archive is written by a separate process, so I can only fix its mode after the fact. I do that once the existence check has passed, just before Finished. There is a short window after the log file opens in which it has the default mode. Setting the mode before any journal data is written keeps that window empty of content.

A test should check three things after an export: the log file is owner read/write only, the archive is owner-only, and the folder is not readable by others. Whether the folder helper also narrows a folder that already exists still needs a look.